Some names in the font catalogue code say how a thing is stored, not what it means. FontFile_ef1 is named after a file extension, though it stands for a built-in TrueType font that is used only through [Library] lines. The OS/2 Unicode-range masks are called symbolRange1/2 and dingbatRange1/2, and the locals that test them are r1 and r2. A reader cannot tell which range word each mask belongs to. Rename these so their meaning is clear. Behaviour must stay exactly as it is: the same files are skipped and the same faces get the Symbol and Wingdings names.

Today listFiles skips any file whose kind is FontFile_notFont, FontFile_ef1 or FontFile_program, and also font packs when the engine has no packOps. FontFile_openFaces passes kind != FontFile_ef1 as a flag to openFace. FontCatalogue_nameFaces loads face->unicodeRanges[0] and [1] into r1 and r2. It names a face "Symbol" when both words hold every bit of symbolRange1 and symbolRange2. It names a face "Wingdings" when they hold every bit of dingbatRange1 and dingbatRange2. None of this is wrong. The trouble is that "ef1" is just the extension FontFile_kind matches, and "1"/"2" do not say which OS/2 range word is meant.

I'll rename the kind to FontFile_libraryTrueType. That matches the comment on the enum, which calls it a built-in TrueType font used only through [Library] lines. Its value stays 45, so any stored kinds and comparisons still mean the same thing. The ".ef1" string check in FontFile_kind stays. Only the constant it returns changes, because the extension is still how such files are found.

For the masks I'll use symbolLowRanges/symbolHighRanges and dingbatLowRanges/dingbatHighRanges, with a short comment saying they are the bits a symbol or dingbat face sets in the low and high OS/2 range words. The locals become lowRanges and highRanges. The hex values 0x1000001D, 0x6075, 0x10001000 and 0x7250 must not change, and neither may the "all bits present" test, mask AND value equals mask. I could have folded each pair into one 64-bit mask. That would change how the test is written and risk getting the word order wrong, so I'll keep two 32-bit words. Renaming the locals also forces me to re-wrap the long conditions.

Outside this file, the header enum, FontFile_kind and the tests that compare face kinds must use the new name. These include the FontFileKind table, OnlyAnEf1FileThatALibraryLineNamesIsAdded and the built-in registration test. I'll search the project for any other FontFile_ef1 uses. No new test is needed. The existing tests should pass unchanged apart from the name: a ".ef1" path still maps to kind 45, such files are still left out of directory scans, and Symbol PS still reports the library TrueType kind.